Every test fixture that opens tapeScribe's window repeats the same setup: create the delegate and main interface, connect them, call awakeFromNib, show the window and wait until it is exposed. The Logger fixture should stop copying this by hand and rely on one shared way of starting the app. Then a change to startup needs editing in only one place.

Today Logger owns an AppDelegate and a MainInterface directly. Its constructor copies the clip fixtures into the temporary folder, then calls interface.connectTo(delegate), delegate.awakeFromNib(), shows mainWindow() and expects qWaitForWindowExposed to succeed. Another test file includes the same app headers, and the bench's main has its own prepare/after-application pair. So the startup sequence is scattered. I'll have Logger inherit from a shared TestApplication support type that holds the delegate and interface. Logger then calls awake() and EXPECT_TRUE(show()), with show() reporting whether the window got exposed. Inheriting rather than holding a member keeps any existing uses of interface or delegate inside Logger working, as long as TestApplication exposes them under those names. That still needs checking.

Ordering matters. The clips have to be copied into the folder before awake(), because the start may scan the folder. QTemporaryDir folder is declared in Logger, and the base class is constructed before it, so TestApplication's constructor must not start the app on its own. The explicit awake() call keeps that timing. The renamed prepareGraphics/configureApplication helpers in the bench's main probably come from the same support work and need matching declarations. Tests should still see the window exposed and the rows listed after construction.